Today the command grid can only be worked one row at a time, through the context menu and the text editor. Users want the usual grid keys to work: Delete removes the picked rows, Copy puts them on the clipboard as text, and Paste inserts clipboard lines as rows. They also want to type a row's move time, or when a row starts, straight into its cell. Editing timed sequences should not need a detour through the text editor. Invalid input must be refused with a message, and the rows left unchanged.

Right now the editor offers Copy, Replace and Delete for one row only, chosen by tag in ItemTagClick. There is also the memo path, which rebuilds the list and refuses lines that RowCheck rejects. I want one public entry per grid action, so the tab can connect the grid's signals straight to the editor. Delete drops the given rows as one edit and then selects the first one's place, clamped to the new count. Copy sorts the rows, drops duplicates and joins the texts one per line. Paste runs through CmdRows::pastedRows and the same acceptance check the memo uses. It inserts below the selected row, or at the end when nothing is selected, and then selects the last row it inserted. I am reusing the existing checks so a paste cannot let in anything the memo path would refuse.

The time cell takes only digits up to RowCheck::MaxMoveTimeMs, with blanks around them allowed. MP3 and LED rows have no editable time, so they are refused. The start cell edits the row before it: the first row is refused, and so is a start earlier than that row's start, one beyond its longest move, or one after a row without channel pairs. Refusals emit `refused`, and the text comes from a catalogue lookup that falls back to the key and its places when no text is found. Tests should cover each accepted case and each refused case, and should check that the rows are unchanged and that exactly one refusal is emitted.